The benchmark that compares redrawing the channel window's data chart against a QCustomPlot plot of the same data only covers a full day (86,400 points per series). It says nothing about a recording that has just started, when the chart's own fixed work dominates. The QCustomPlot side may also be timed at the wrong size, which makes the comparison misleading. I want both sides measured at 1,000 and at 86,400 points, the plot verified to really be 850 x 503, and the chart's fixed cost (axes, labels, legend, grid bands, no points) measured on its own. The goals should be written down: at most 1.0x the plot at 1,000 points and at most 0.6x at 86,400.

Today BM_ChartRedraw runs the chart with 22 fast line series at PointCount, with and without band transparency, plus a tiny 2-point case. The QCustomPlot comparison, in both its antialiased and aliased forms, always loads PointCount points per graph. Nothing compares the two at the short length a fresh recording has, and the file header states no target. So even a clear result could not be judged against anything.

The plot's size is the more serious problem. QCustomPlotReplot calls setGeometry on a widget that is never shown. A hidden widget gets no resize event of its own, so QCustomPlot probably keeps the viewport and paint buffers of its default size. In that case every replot draws into a surface that is not 850 x 503, and the ratio against our chart means little. Showing the widget would drag a window system into a benchmark, so I will send the plot a QResizeEvent with its current size through QCoreApplication::sendEvent instead. If plot.viewport() still differs from QRect(0, 0, Width, Height), the run should call SkipWithError rather than report a number for the wrong size.

To cover both lengths, QCustomPlotReplot takes the point count from state.range(0). It builds the keys from the first `points` entries of d.Seconds and copies only v.begin() to v.begin() + points of each series. The items-processed count uses the same `points`. Both plot benchmarks register Arg(1000) and Arg(PointCount). On the chart side, BM_ChartRedraw gains an Args({1000, 35}) case, so the 1,000-point pair matches in size, axes and legend. Slicing like this is only valid while the argument does not exceed the day's length. That holds for 1,000 and PointCount, but any future argument must stay within it.

For the fixed cost I do not want an empty chart. Its axes would take a degenerate range, and its labels and bands would differ from the day's. Instead, the new benchmark draws the full chart once and then freezes the bottom and left axes by calling SetMinMax with each one's own current Minimum and Maximum. After that it clears every TFastLineSeries. The series still exist, so the legend keeps every entry, and the grid bands and tick labels are laid out as for the day. Only the points are gone. The freeze probably stops the automatic range from collapsing when the data is removed, but I should check that SetMinMax really turns automatic scaling off for these axes. I also need to check that RedrawChartOnly accepts a setup callable taking DataChart&. To build DataChart there without an argument, its Points parameter gets the default PointCount.

The header comment is rewritten to describe the 1,000 and 86,400 cases, both antialiasing modes, the goals and the fixed-cost measurement. The rest of the file, including the append-one-point benchmarks, stays as it is.

A few things should hold in a run. The plot benchmarks must never take the SkipWithError path. The no-points redraw should come out clearly below the 1,000-point redraw and roughly flat in what it measures. The pairs at equal arguments are what the 1.0x and 0.6x goals are read from.